After a parameter write, the panel reads the module's parameters back, but the operator is never told when the module kept a value other than the one written. Silent mismatches hide settings the module refused. When the read-back differs, the report should say so in one line: the unit, the parameter, the value read back, and the value written.

The parameter write flow confirms the advanced dialog, sends the block, and then reads the parameters back. At present nothing checks the values that come back against the values sent, so a module that silently keeps a period at 0 looks like a success. I want the panel to keep what it wrote and, when the read-back reply comes in, compare the two fields by field. If any field differs, one report line names the unit and that field and gives both numbers. An example is "Parameters written to unit 5, but the module reads back AI2 initiative upload 0 (written 250)", ending in CRLF. A plain success keeps the shorter "Parameters written to unit N" line, which the simulator test for the network module now waits for.

The test types 250 into IDC_ADV_AI2_PERIOD, confirms the 72-byte write, and answers with the unchanged ParamReply. It then waits until the report starts with the exact mismatch line. Pinning the full text makes sure the wording, the order of the two values, and the single line all hold.